The rack test that counts how many rounds go out reads the finder's INFO log lines, but it only matches lines with an extra word between the colon and "sent". Lines reading "round N: sent" are never counted, so the per-round tally does not reflect the rounds actually sent.

The callback in ManyTargetsKeepTheWaitAndEveryRoundGoesOut runs sscanf with "round %u: %*s %15s" and only counts a line when both fields convert and the second word is "sent". That means it needs a throwaway token after the colon. For a line like "round 2: sent", the %*s swallows "sent" and the %15s has nothing left to read. sscanf then returns 1, and the round is silently dropped. The logger probably emits that shorter form now, so I want the test to match it exactly rather than loosen the sscanf pattern.

My plan is to turn the line into a std::string and return early unless the level is CORVANE_LOG_INFO, the text starts with "round ", and it ends with ": sent". I then read the number with std::stoul from position 6, which stops at the colon. The round <= 3 guard stays, so the index fits the four-slot sent array. starts_with and ends_with need C++20, so I should check the test's build standard. stoul would throw on a line like "round : sent", and that is a failure I want to notice. The test should still pin down that every round up to 3 is counted.